When a fluid inclusion in a quartz host is heated from its homogenization point, the host can fold the inclusion's isochore near quartz's alpha–beta transition. At one temperature the one fluid then fills the inclusion at several pressures. The isochore table's one-fluid rows can land on a pocket or branch that a heated inclusion never reaches. The rows should follow the branch that rises continuously from homogenization, and the row-state test should describe the new precision of the one-fluid search.

Today IsochoreRowState returns whatever the path's searches find from the step's start pressure. Where the host folds the isochore, the one-fluid search can close on any root, so it may pick one the heated inclusion does not follow. I will keep the searched row and check it only for heated one-fluid steps of a path. That means rowQueryOf must carry Th for OneFluid steps, and the table must pass bounds.Th. If the searched row already lies within a small share of the traced branch pressure, I keep it unchanged. Otherwise I close a state in a narrow bracket around the branch pressure and use it only if it also lands on the branch. If the bracket holds no sign change, or no branch pressure comes back, the searched row stays. I prefer this to rewriting the one-fluid search, because a row that is already right must stay bit for bit.

Part of the work closes the one fluid's pressure inside the bracket its search ended in. So the test comment should no longer group the one-fluid search with the coarse 3e-7 settling. That figure now describes only the two-phase searches. The expectation flag of the plain "liquid" case at 723.15 K with no host changes to true. This probably reflects how the tighter one-fluid closure now shows at the printed digits, but I still need to check what that flag asserts. The quartz-host liquid case keeps false. The test should pin these expectations per case.